In paced mode, every message's gap counts again from when the message before it was written out. A run of messages with gaps queued together, such as many users leaving a room in quick succession, is therefore held back by the sum of their gaps, and the queue never catches up. A gap should only keep a message apart from the one before it. It should never hold a message longer than its own gap after it was queued.

Separately, the owner has no way to tell that a peer has stopped reading until the byte bound overflows. It needs to know how long the oldest unsent message has waited, so it can close such connections earlier. On overflow it should also learn how many bytes were waiting.

Today pumpPaced computes the head's due time inline. It takes queuedAtMs plus gapMs and, once something has been sent, also considers m_lastSentMs plus the gap; the spacing then applies from m_lastSentMs. The existing test row "gaps add up", where gaps of 0, 60, 60 arrive at 0, 60, 120, shows that gaps stack. With many Lefts each carrying a gap, the delay grows by one gap per message and the backlog never drains.

I want the gap to be the smaller of "gap after queueing" and "gap after the previous one left". If the previous message was itself held up, the two are already apart, so a message waits at most its own gap past when it was queued. The spacing is different, because it exists to keep every two messages in separate reads. It stays a floor measured from the last send, and the larger of the two wins. I'm moving this into a static pacedDueMs(queuedAtMs, gapMs, lastSentMs, spacingMs) so the rule can be tested as a pure function without sockets or timers. Edge cases: a lastSentMs of -1 means nothing has been sent yet, so only queuedAt plus gap applies and spacing doesn't. A gap of zero or less contributes nothing. The function returns 0 when the message may leave at once. The header comment has to describe the new rule, and the "gaps add up" row becomes "a run of gaps" with arrivals at 0, 60, 60.

For stalled readers I'll add oldestWaitMs(). It takes the queue time of the oldest message still in flight, otherwise the head of m_items, otherwise the oldest frame in m_batch, and returns 0 when idle. To support that I need two new stamps: m_batchSinceMs, set when the first frame enters an empty batch, and m_inFlightSinceMs, set in pumpFramed and flushNow when bytes are handed to the socket. The paced path probably sets it at write time too; I still need to check that. m_overflowBytes records queuedBytes plus the refused message before clear() wipes it. The server side can then poll oldestWaitMs against its delay bound.

Tests should cover pacedDueMs row by row: a gap from a long-gone message, a gap capped at its own span after queueing, a message held behind a backlog where only the spacing applies, and spacing longer than the gap. They should also check that many gapped leaves don't accumulate, and that oldestWaitMs keeps counting until the bytes are actually written out.